The screenshot tool captures the characteristic window only at the size it opens with. That never shows how the curve labels look when the window is made as small as it can be, which is where they lie closest and may overlap. For each shown configuration, also capture the characteristic window at its smallest size.

Right now the loop over the shown configurations calls showConfiguration, opens the characteristic via Kennlinie1Click, and shoots characteristicWindow() once under "characteristic-" plus the configuration name. The window keeps whatever size it opens at, so the cramped case never gets checked. I want a second picture per configuration, named with a "-smallest" suffix, taken at the smallest size the user could drag the window to.

For that size I take minimumSizeHint() expanded to minimumSize(). A layout can report a hint smaller than an explicit minimum, or the reverse, and the larger of the two is what the window really allows. Before resizing I remember the opened size, and afterwards I restore it. That way the next configuration's first shot starts from the same size as before and isn't influenced by the shrink. The closing hide() after the loop stays as it is. The test files only gain a shared setPoints helper, which doesn't affect this.